The xmlda-sim simulation service cannot be load-tested as hard as we need. The Load branch size can be set but has no stated limit. Its items always change once a second. The largest accepted request body cannot be raised from the command line, so a big Subscribe cannot get through. Replies are never compressed, so clients that accept gzip or deflate cannot be exercised. There is also no way to ask the program which version it is. I want all of these controllable from the command line, with sensible bounds, so larger and faster load scenarios can be run.

Today main wires CLI11 options into Options and Switches. --load-items has no range check, the Load items' change period is fixed at 1000 ms inside AddressSpace, and maxBodyBytes (default 4 MB decoded) has no option. The options struct now carries loadPeriodMs, and Switches carries a compress flag. AddressSpace takes the period and uses std::max(loadPeriodMs, 1). The service clamps loadItems to 100000 (names Item00000 to Item99999). The service also compresses a reply only when compress is set and the client's Accept-Encoding mentions gzip or deflate. What remains is to expose all of this here.

I bound --load-items with CLI::Range(0, 100000) and --load-period-ms with CLI::Range(1, 86400000). Out-of-range values are then rejected at parse time instead of being silently clamped downstream; the clamp in the service stays as a backstop for programmatic callers. I add --max-body-bytes with a help note that a 100000-item Subscribe needs about 8 MB. Without that note, someone raising --load-items would hit the 4 MB default with no hint why. --compress becomes a flag next to --chunked and --utf16. Its help says it is off by default and never compresses then, matching the Switches comment.

For --version I use set_version_flag with "xmlda-sim " VELQOR_VERSION from the shared contract/VelqorVersion.h, as tagscope-cli does. I need to check that this main's parse handling lets CallForVersion exit cleanly. tagscope-cli needed an explicit catch for it. Tests should pin down the following: rejection of --load-items 100001 and --load-period-ms 0; that a large --max-body-bytes lets a 100000-item Subscribe through; that --compress yields a compressed reply only when Accept-Encoding asks for it; and that --version prints the name and version and exits 0.